The RecentFiles tests do not follow the project's formatting rules. Several loops and ifs put their single-statement bodies on the same line as the condition, and other sources are being reformatted the same way. The file should be brought in line with the project's brace and line-break style so formatter checks stay clean. Test behaviour must not change.

The test fixture's `items` helper walks the `kRecentFileCount` slots and collects every slot where `InUse` is true, with the push on the same line as the `if`. Two tests, ExistingPathMovesUpWithoutDuplicate and KeepsTenAndDropsTheOldest, also put their `Update` calls on the same line as the range-for or counted loop. That compact style clashes with the layout being applied across the project. Elsewhere, `RecentFiles::Load`, `Update` and `Caption` are being reformatted so that every controlled statement sits on its own indented line. Short bodies such as `ValidIndex` and `RecentKey` are expanded while trivial constructors collapse, which points to a formatter config rather than hand edits.

I only move each controlled statement onto its own indented line. I add no braces, because the surrounding code keeps single statements brace-free. Nothing semantic may shift: the expected orders ("/b", "/d", "/c", "/a", and ten entries headed by "/f11") stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. I only need the suite to still compile and pass after the whitespace moves.